The file readers need a string-to-integer conversion with fixed rules, and the runtime helpers have none. It should skip leading blanks and tabs, allow one optional sign, then accept only decimal digits that fit in signed 32 bits. Callers need a version that reports failure and a StrToInt that raises EConvertError with the text "\"S\" is an invalid integer". This matters because every integer column goes through it.

The runtime header today offers file writing, environment lookup and a tick count, but nothing for turning text into an integer. The readers need exact rules: only blanks and tabs before the number, one optional sign, then decimal digits to the end with nothing after them. Empty text, a lone sign and trailing characters all fail. I am not using strtol or std::stoi. They skip other whitespace, stop quietly at trailing junk, depend on the C locale and throw their own exception types. std::from_chars rejects a leading '+' and does not skip blanks. Writing the loop by hand keeps the rules exact.

I accumulate into an int64 as a negative value and check against INT32_MIN after each digit. That way -2147483648 parses, the accumulator cannot overflow, and a positive result equal to INT32_MIN is rejected at the end. The failing version is inline because it runs for every integer column. StrToInt goes in the implementation file, with the exception built in a cold, noinline helper so the fast path stays small. Tests should cover "", "-", "  +7", "\t-0", "12 ", "1a", "2147483647", "2147483648", "-2147483648", "-2147483649", and check the exact exception message.